The GUI explorer dialog and the console lister each build their own archive listing request, store the listing results into the session, and check whether the chosen table file is really the archive itself. The copies are nearly identical today, but any fix made to one can easily miss the other. The two front ends should describe and list an archive the same way, and they should refuse a table file that is the archive itself under the same rule, including when the archive is reached through a link or another path.

Today `CExplorerDlg::ListOpenArchive` and `ListArchiveInto` each fill in a `ListingRequest` field by field: archive path, `bareName`, the `.log` index path, `isoNames`, and the table file when the layout keeps it apart. After `ListArchive` returns, each copies `archiveId`, `tableFileId`, `count`, `damaged`, `relinkRefusal` and `tableReads` into the session and hands the entries to its table. `AskTableFile` and the console path also both carry the same identity comparison between `TableFilePath()` and the archive path. Three pieces of logic are duplicated across two front ends.

I will move all three into the shared listing code, next to `ListArchive`, as plain functions over `ArchiveSession`. The request builder takes the table file from the session, using `TableFilePath()` when the layout keeps the table apart and `tableFileName` is set, instead of receiving a path argument. So the GUI only needs `AskTableFile` for its yes/no outcome. I should check that it really leaves `session_.tableFileName` and the folder set to the chosen file, so that `TableFilePath()` gives the same path it used to return. The result-taking function moves the entries out and returns them. The status-bar text stays in the dialog, and `entryCount` is still only written when `count` is present. The comment explaining why identities are compared, not names, moves with the check.

Tests should show that the request carries no table file when the layout does not keep one apart, or when the name is empty, and carries `TableFilePath()` otherwise. The identity check should catch a hard link or another path to the archive. Taking a listing should leave `entryCount` unchanged when there is no count.